After the run deletes an empty subfolder, its parent's modification time becomes recent, so the parent is treated as "changed too recently" and kept even though it is now empty too. Changes the run makes itself should not make a folder count as too young.

Today `IsTooYoung` gets only the settings extras and a `Listing`. It cannot tell whose change made a folder recent, because it has no way to know which folder it is judging. In the deletion code, each successful send to the trash, or direct removal, will record on `extras->ownChanges` that the parent was changed from the start of the deletion until now. To use that record, the check needs the folder's path, so every caller must pass one. `ContentCheck` and `lookAtTree` pass `folder`. Both `judge` and `ownVerdict` in `Searcher` pass `path_`. I still need to confirm that `path_` names the folder whose listing is being judged, especially in `judge`, where the listing comes from `listingOf(child)`. I prefer this to dropping the age check after deletions or resetting timestamps, because an outside change to a folder must still keep it.

Edge cases: there may be no extras or no `ownChanges`, and a folder may be touched by something else outside the recorded window. Tests should cover two cases. First, after a child is removed, the parent is judged empty rather than too young. Second, a folder changed by another process is still kept.